When the fast path renders uncompressed 8-bit grey or RGB DICOM images, it asks the toolkit for the whole pixel data value as one array and then copies frame 1 out of it. For a multi-frame cine this loads every frame into memory only to show the first, and even a single frame is held twice. Reading should take only frame 1's bytes and place them straight into the image, with results unchanged. That includes images whose width leaves padded rows in the image, such as a width of 63.

Today `native8Bit` checks the transfer syntax, samples per pixel, photometric interpretation, bit depth, representation and dimensions. It then calls `findAndGetUint8Array` on `DCM_PixelData` and returns a `Frame` holding a raw pointer plus width and height. `nativeRgb` and `nativeGrey` hand that pointer to `copied` to build a `QImage`. The array call makes the toolkit load the whole value, which for a cine means every frame. Then `copied` duplicates frame 1 into the image. The doc comment already says "frame 1", but the memory cost covers all of them.

I want `native8Bit` to take the target `QImage::Format` and return the image itself. It will allocate a `QImage` of columns by rows and fill it with `getPartialValue` from offset 0, covering only `rows * columns * samples` bytes. The existing length check already guarantees the element holds at least that many bytes. The element's length is a `Uint32`, so the byte count fits that type and the cast is sound. When `bytesPerLine()` equals the packed row size, the read goes straight into `result.bits()`, with no extra buffer and no second copy. I could have kept `Frame` and only swapped the array call, but then I would still need a buffer of my own plus the copy into the image. Writing into the image saves both in the usual case. The `Frame` struct then has no use and goes.

The catch is row padding. `QImage` aligns each scan line to 4 bytes, so a grey image 63 wide has 64 bytes per line, and an RGB888 one has 192 bytes per line instead of 189. For that case I read the frame into a `std::vector<Uint8>` once and copy it row by row with `std::copy_n` into `scanLine(y)`. One frame is still far less than the whole cine. If the `QImage` allocation fails, the function returns the null image. If either partial read fails, it returns a null image too, so the caller takes the same path as for any other rejected pixel data. That path is probably the DicomImage rendering, and I should confirm it.

`nativeGrey` needs more than a new call. Without a window it checks that the frame really spans 0 to 255, and it used to run `std::minmax_element` over the contiguous buffer. Now the bytes live in the image, and the padding bytes at the end of each line must not count. So I scan each line from `constScanLine(y)` over `width()` bytes and collect whether any line reaches 0 and any reaches 255. The image is accepted only if both happen, which is the same condition as a global minimum of 0 and maximum of 255. With a window given, the image is returned as read, as before. `nativeRgb` keeps its planar-configuration check and now just returns the call's result. I also need to include `<vector>`.

The old path never hit padding for the common 64-wide test images, so the test must use a width whose rows get padded. I am adding an "odd width" row with width 63 to the data-driven test that compares the toolkit's rendering against the stored bytes and against `ImageCollection`'s display image. Its `storedBytes` helper hardcodes 64 by 48, so it needs to take the rendered size and compare that many bytes. That pins down the row-by-row copy.

The existing "multi-frame" row with 3 frames should still render frame 1 identically. That row is where reading only the first frame's bytes matters. Checking that the cine rendering is unchanged is the guard I want there.